Every mission's script lines have to be wired into the English locale table by hand, one function per mission called from the locale builder. The same goes for briefing text. A new mission should carry its own lines and text, and the locale should pick them up without a separate edit.

Right now the convoy header declares vnMKCONTENT_ConvoyLines, which fills a std::map with lines 670 to 677 and 911. The locale builder includes every mission header and calls each of these functions under `if (i == 0)`. The mission text is set through AddText inside Content(). As a result, each mission touches three places and the header needs the map and string includes. I'm moving the lines onto the mission row as a constant table and the briefing text into the row as well. The locale then loops over vnMKCONTENT_MissionRows() and only needs missionrow.h. I'm choosing this over a registry of callbacks because data in the row is simpler and can't be forgotten.

The header loses the declaration and the two includes. The other mission headers probably need the same treatment. The English table still starts from kLines[0], and the mission lines are applied last, so they win on overlap. A test should check that lines 670 to 677 and 911 appear in the English locale with the same text as before. It should also check that the C1M4 text sections are unchanged.